The test that checks `add` refuses definitions that can never fire builds its inputs with two helper functions, `Periodic` and `Custom`. They sit at file scope, outside any anonymous namespace and without `static`, although only this one test uses them. Each also repeats the receiver-list XML that the test already keeps in a local string. I want the helpers scoped to the test that uses them and built from that shared receiver string. The tested definitions, expected errors and forced counts must stay exactly the same.

Right now `Periodic(repeat)` and `Custom(items)` are ordinary free functions with external linkage, declared just before `AddRefusesWhatCanNeverFireNamingLineAttributeAndValueUnlessForced`. `Periodic` wraps a Type='1' remind around a Repeat element placed on line 2 with RemindTime '8:00' and DTStart '2030-01-01', and adds whatever attributes it is given. `Custom` builds a Type='2' remind with InvalidDate '2030-01-10' and an escaped `&lt;Def&gt;` style holding the items it is given. Both write out `<ReceiverList><Receiver ID='a' /></ReceiverList>` themselves. The test body already defines a `receivers` constant with that same text, so the literal appears in three places.

Two things bother me about the current form. First, names as general as `Periodic` and `Custom` with external linkage in a test translation unit can clash with a helper of the same name in another test file linked into the same binary. They can also draw missing-declaration warnings, probably depending on the project's flags, which I should check. Second, only this test uses them, so putting them at file scope suggests they are shared fixtures when they aren't.

One option is to wrap them in an anonymous namespace or mark them `static`. That fixes linkage but leaves the duplicated receiver literal, and the helpers still live away from the one test that uses them. I prefer local lambdas inside the test body, `periodic` and `custom`, capturing by reference. They can then use `receivers` directly, and they sit next to `oneOff` and the other local pieces the case table is built from. One short comment can cover both lambdas, since each just drops a `part` into a fixed skeleton. I'll lowercase the names to match the other locals.

The output strings must stay byte-identical, because the expected errors depend on position. The Repeat element has to stay on line 2, so the embedded `\n` before `<Repeat` and the one after its closing ` />` must remain. The `2:` prefixes for RegularType, Interval, RegularValue, RagularValue, Num and DTEnd rely on that. The custom definitions must remain on one line so that Day, Time and the missing `<Item>` are still reported at `1:`. Pulling `receivers` in to replace the inline literal gives the same text, since the constant holds exactly that string. Concatenation is also fine: each lambda starts with a string literal followed by `+` and a `std::string`, so the result is a `std::string` without any pointer arithmetic.

Every case-table entry that calls the old helpers has to switch to the lambdas. So does the call at the end that sets `LC_MESSAGES` to zh_CN.UTF-8 and runs `add` with `Interval='0'`. The lambdas must be declared before the `cases` initializer. They are, because they follow `oneOff` and `receivers`. Nothing else in this file should reference `Periodic` or `Custom`. I'll search the project to make sure no other test relies on them, even though their external linkage would have allowed it.

No new test is needed. The existing test is the check: every refused definition should still produce the same error prefix and the same forced/unforced behaviour. The final `COUNT(*)` over `NORV_REMIND_DEF` should still equal the number of forced cases, and the localized Interval message should still name line 2. If any line number or message shifts after the refactor, the lambdas have changed the generated XML, and I'll diff their output against the old helpers.